The command-line code parses the same kinds of options in more than one place. There is a whole-number option within a range, a water year, and the --keep screening choice. Each command has its own private copy of these parsers, so a fix or a wording change in one copy misses the others. The wanted outcome is one shared definition of each parser that every command uses, with the same checks and the same error messages.

In the classify/batch command file, the file-local IntOption reads a present option through CliArgs::Number. It fails unless the value is a whole number from lo to hi, and it leaves `value` alone when the option is absent. The import command has its own YearOption and its own inline handling of --keep. None of these parsers is reachable from the other commands, so a command that wants them would have to copy them again.

I plan to move IntOption, together with YearOption and a new --keep parser, into the shared CLI code next to CliArgs. They get declarations in its header and the comments go along with them. The shared file then needs <cmath> for std::floor. Here I only delete the local definition and its comment, so the calls resolve to the shared function. The body stays exactly the same, which keeps the message text and the bounds unchanged. Tests should pin down three things for --jobs: a value outside the range is rejected, a fractional value is rejected, and an absent option leaves the default untouched.